The table of staff-roll picture keys is hard to scan. Its entries sit in three rows of seven but do not line up in columns, so it is awkward to find which key belongs to which roll cache holder, or to spot a misplaced or missing entry. The table should read as a clean grid, with the keys, their order and the count left exactly as they are.

`kRollPictureKeys` holds `kRollPictures` (21) keys in three rows of seven, and the comment above it says picture i goes into the roll's cache holder i. Each entry follows the one before it after a single space. The keys mix half-width katakana, full-width kana and kanji, and they have different lengths, so nothing lines up down the rows. Working out a holder index means counting entries by hand. I am padding the space after each comma so that each column starts at the same display position. I am keeping the 7-by-3 grid instead of putting one key per line with index comments, because the grid is compact and already matches how the table is read: column plus seven times the row.

Only whitespace between the literals changes. The text inside the quotes, the order and the count must stay byte-for-byte the same, since the keys are joined with the suffix below to make file names. The padding goes by how wide the text looks on screen, not by how many characters it has, so it probably looks aligned only with a monospace font that draws full-width glyphs at double width. No other code should need to change. A useful test checks that every one of the 21 entries is non-empty and that a few entries sit at the expected indices, such as index 0 and the last index. `std::array` would quietly fill missing trailing entries with empty views, so an accidental edit could drop a key without a compile error.